The command-line tool can run Calc L or Calc M on a case file, but it has no single command that answers the question an engineer usually has: does a pile of depth L pass under H and M? Today that means running both calculations and comparing the results by hand. I want a `check CASE` command. It should report the moment the pile carries at L (Calc M), the depth that H and M need (Calc L), and the utilisation M / moment carried. It should give a verdict of OK or NOT OK and use its own exit status for NOT OK, so that scripts can tell a failed check from other problems.

At the moment ParseArguments knows two calculation commands, calc-l and calc-m, plus tables. Any other name is refused as unknown. The usage text and exit-status section describe only those commands. The "no command" message names just calc-l, calc-m and tables, and the message that refuses calc options on tables names just calc-l and calc-m. A design check fits badly into the existing Command enum, because it is two calculations combined. Adding a third Command value would force every switch over Command to handle it. The other code already treats each Calculation by its Command, for example when it prefixes messages with CommandName.

My plan is to add a check flag to Options and map "check" onto Command::CalcM with check set. The files written (slices, plot, report) then come from the pile at its design depth, which is the Calc M run at L. That seems the natural output for a check, and it saves inventing a new file layout. The flag also tells the caller to run Calc L for H and M as well, and to combine both into a DesignCheck. The check then carries its own CSV and JSON forms and its own exit status.

The argument handling stays the same otherwise. check takes exactly one case file, like the other two. The options --details, --set, --vary, --json, --slices, --plot and --report remain refused for tables, and the refusal text now reads "calc-l, calc-m and check". The header must document the command. The verdict is OK only when utilisation is at most 1 and both results are valid. Exit status 3 means NOT OK. It sits between 2 (not enough data) and 64 (usage or file errors), so existing codes keep their meaning. One edge case is when either calculation has no valid result. The check then should not claim OK, and the exit status probably falls back to the worse of the two.

A test should run check on the Calc M reference case with M=120 and expect exit 3. Its report page should say "Design check: NOT OK" and show the moment carried, the depth required and a utilisation of 1.184. Another case should give OK and exit 0. An unknown command name and a check with no file should both be refused.